The scripted-prompts test helper has a builder method for each kind of prompt: choice, list, message, question, questionEscape, text, helpNote, box and file. Each one builds its expected step the same way, setting the kind and text and appending the step. Only the one or two fields that really differ change between them. This repetition makes the helper tedious to read, and a new prompt kind means copying the boilerplate again. It is also easy to forget the append. The builders should be tidied so that each states only what makes it different. The tests that use them should keep behaving exactly as they do now.

Right now every builder in ScriptedPrompts makes a local Step, sets kind and text, sometimes sets pick, yes, escape or typed, and then appends a copy to m_steps before returning *this. The box and file builders use the raw kinds 100 and 101. The file builder stores an empty text and puts the answer into typed as a one-element list. Nothing is wrong in how it behaves. The problem is purely duplication. Tests outside this file are being tidied the same way: their local readAll and writeAll helpers are giving way to shared ReadFile and WriteFile.

I want one private helper, expect(kind, text), that appends a step with just those two fields set and hands back a reference to the stored element. Each builder then sets its extra field on that reference. Most builders become a single line, for example expect(PromptQuestion, text).yes = yes. Returning a reference is better than passing every optional field to a constructor-like function, because Step has fields that matter only for some kinds, and a long parameter list would just move the noise around. Taking m_steps.last() right after the append is fine here. The reference is used straight away, before anything else touches the list. It would go stale after a later append, so no builder should hold on to it, and none does.

The text builder sets both typed and escape, so there I bind the reference to a local Step & and assign the two fields. The declaration goes into the private section of the header next to next() and fail(), returning Step &. Step is a nested type, so the definition needs the qualified return type ScriptedPrompts::Step &. The defaults in Step still cover the fields a builder leaves unset, which include escape = false and an empty typed. So list, message and helpNote give the same steps as before.

No new test is needed for this. The existing tests that script prompts, such as the box step in damagedStoreIsKeptAndReported, already drive every builder. Those tests passing, with done() still true, shows that the steps are recorded as before.